The statistics window has rough edges. The table of past games keeps only a reference to the list it was handed, so whether it stays valid depends on that list outliving the model. A game whose start date could not be read from the file shows an empty or meaningless date instead of saying it is unknown. On the progression chart, a single finished game draws nothing visible, and the horizontal axis can put ticks at fractions of a game. I want the table to hold its own data, an honest label for unknown dates, visible points when there are few games, and whole-game ticks.

Today `ModeleParties` takes its games as a const reference and stores that same reference in `m_parties`. The model lives as long as the Qt parent says, and nothing in its signature stops a caller from passing a temporary or a list that goes away first. The table would then read freed memory on every repaint. I'll take the list by value, move it into the member and keep the member as an owned const list. A games history is small, so the copy costs little, and it is simpler than proving the source's lifetime at every call site.

In `data`, column 0 formats `partie.debut` as "dd/MM/yyyy HH:mm" without checking it. For an invalid `QDateTime` that yields an empty string, which looks like a missing cell. I'll test `isValid()` and show "date inconnue" instead. The statistics computations probably need the same guard: skip invalid dates when building the run of days and the monthly progression, and leave the date off the best-game line. I still need to check each of those.

On `GraphiqueParts`, the per-game line series draws only segments. With one game there is no segment, so the series is invisible, and with a handful of games it is hard to tell where each one sits. I'll turn on point markers at size 6 when `nombre` is 30 or fewer, where dots still read cleanly. The X axis currently uses Qt's default tick placement, which divides the range evenly and can label non-integer game numbers. I'll switch it to dynamic ticks anchored at `premiere + 1`. The interval goes through the 1, 2, 5, 10, 20, 50 sequence, multiplying by 2, then 2.5, then 2, and stops growing once the range divided by the step is 8 or fewer ticks. This keeps labels whole and sparse without hard-coding cutoffs.

The test opens the window with two games and checks three things on the progression chart. The first series has visible points. The horizontal axis has a tick interval of 1.0. The axis minimum is 1.0.